The repeating ticker's schedule is only exercised through the real timer and clock. Its promises (lateness does not add up, ticks missed while the thread was blocked arrive as one, phase is kept, very long waits are split) cannot be tested without waiting on real time. The arithmetic should be testable directly, with no behaviour change.

Today the real ticker computes its schedule inline. On each repeating fire, `onFire()` adds `interval_` to `due_`. If `interval_ > 0` and `due_ <= now`, it jumps ahead by whole intervals past `now`. `arm()` takes `due_ - mono_.elapsed()`, floors it at zero, caps it at the int maximum, and starts the timer with that. `onFire()` re-arms when it wakes before `due_`, which is how long waits run in legs. All of this hides behind a monotonic clock and a QTimer, so a test would have to sleep. Faking the clock inside the ticker would mean a larger restructuring. Pulling the two calculations out as pure functions of due, interval and now, declared next to the clock interfaces, covers the arithmetic cheaply. Clamping to [0, int max] is equivalent to the current max-then-min, so behaviour stays the same.

A test should pin down several cases. A tick handled on time advances by exactly one interval. With due 0, interval 100 and now 350, the result is 400: missed ticks collapse into one and the phase is kept. When now equals the next due exactly, that due is skipped too. An interval of 0 returns the due unchanged and never divides. Waits in the past give 0, and waits beyond int range give the int maximum.